The computed style object and the HTML parser expose their state as public fields. The cascade, the measure code, the text extraction and the tree builder all read and write these fields directly: display, visibility, position, current pseudo-classes, font size, zoom, opacity, the property list, and the parser's root, tag type and repeat flag. Any file can therefore put a style or parser into an inconsistent state, and none of these classes can later check or react to changes. The wanted outcome is that outside code goes only through the classes' public interface, with rendering and parsing behaviour exactly as before.

The cascade reaches straight into the style object in several places. In CalcStyles it sets IntFontSize on the root and writes fDisplay to dsNone for invisible kinds or dsBlock for an untagged root. In CalcElement it reads and masks CurrentPC, captures fDisplay and Visibility as the old values, and decides whether the element was calculated by checking FProps.empty(). It also writes CalculatedOpacity from the parent's value times Opacity(), forces fDisplay to dsBlock for floats and absolute, fixed or running positions, and compares fDisplay, Visibility and fPosition when it sets efVisible. Other places do the same with the parser: the tree builder, SetInnerHTML, SetOuterHTML, Parse and the report renderer assign Root, GlobalRoot and RepeatCurrent and read TagType, Tag, TagClosed and IsCloseTag as plain fields.

The problem is that these types have no control over their own invariants. Clearing properties is a good example: SelfStyleEdited clears PropertySet and FProps as two separate steps, and every caller has to remember to do both. The style class already has some accessors, such as Opacity(), WritingMode(), Float() and HasLastProps(), so the direction is clear. I plan to finish the job by giving every field that outside code touches a getter, and a setter where outside code writes it.

I am choosing narrow accessors, SetDisplay, SetCurrentPC, SetIntFontSize and SetCalculatedOpacity, rather than friend declarations or one bulk "apply" call. A friend declaration would keep the coupling and only hide it. A bulk call would change the order in which the cascade does things, and CalcElement depends on that order: it saves the old display before ResetStyle, and it overrides display after BindStyle. With one-to-one replacements each line keeps its exact meaning. For "was calculated" I will ask HasProps() instead of testing the container, and SelfStyleEdited will call a single ClearProps() so the two collections cannot drift apart.

The details I need to keep exact are these. The structural pseudo-class merge must still clear kStructural bits from the stored value before it ORs in the new ones. The out-of-flow rule must still leave dsNone and dsTable alone. The opacity fallback must still be 1 when there is no parent style. HasProps() has to mean exactly "FProps is non-empty", and nothing more, or wasCalculated will change and with it the save of the last properties. On the parser side, SetRepeatCurrent(true) has to be a plain store and trigger nothing else.

The style change reaches beyond the cascade. The length code in RootFontSize and MeasureToPx reads FElement, IntFontSize and Zoom. NodePseudo reads CurrentPC, and AdjustInnerText checks fDisplay. The cascade tests read Visibility. Once the fields become private, every one of these uses has to move to the accessor, so I will let the compiler find anything I miss. The parser's Tokenizer member also turns into a call in the tree builder.

No new behaviour should be needed in the tests, because the existing cascade tests, such as InheritanceAndInitialValues, already pin down the visibility and display results and only need the new call syntax. I would still add one check that editing an inline style clears the computed property list, so that HasProps() turns false, and that a later recalculation still reports the change. That is the one spot where two statements became one.